When a file cannot be opened, the error says only "Couldnt open file" and the path. It does not say why, so the user cannot tell a missing folder from a directory or a permission problem. The message should carry the system's reason on the same line.

openOrThrow throws when open returns -1. For EEXIST with O_EXCL it already reports "File already exists". Every other failure becomes a bare "Couldnt open file" plus the quoted path, and errno is dropped. File::CheckCanTakeNewFile has the same bare message when access on the parent folder fails with anything other than ENOENT. The simplest fix is to append ": " and std::strerror(errno) in both places. That keeps it to one message, which the tests check with MessageCount, and it needs <cstring>. I read errno in the expression that builds the message, so quoting and joining the path may run before it is read.

The stream tests in this file currently match only the bare text. They should pin the full strings. A missing file for reading, and a missing folder for writing or creating, each give "No such file or directory". A writer pointed at a folder gives "Is a directory". The unwritable-folder test elsewhere should expect "Permission denied".